When the wallpaper backend is a custom command, the resident desktop cannot learn about monitors, and when no X server is reachable it reports none at all. It should fall back to monitors that another source, such as the toolkit, can report, and use them only when nothing else knows any.

Today a ResidentDesktop wraps a LinuxDesktop built from the backend setting. With a command setting like the recorder script plus %f, the command itself reports no monitors. With DISPLAY unset there is probably no X query to fall back on either, so GetMonitors comes back empty. Callers that lay out per-monitor wallpapers then have nothing to work with, even though the UI toolkit usually knows the screens. I want the resident desktop to accept a provider of last-resort monitors and consult it only when its own backend yields an empty list. A provider is better than a fixed list, because monitors can change between calls. It should also be set on the resident desktop rather than baked into LinuxDesktop, because the backend inside gets rebuilt whenever the setting changes and the fallback has to survive that.

The test should unset DISPLAY (keeping it for restore) and build the desktop from a command setting. It should check that the list is empty before any fallback is set. Then it installs a provider returning a single eDP-1 monitor and expects exactly that list back. I still need to check that a backend which does report monitors keeps taking precedence.